The music allocator still calls the C heap directly, though the rest of the code is meant to reach the operating system only through the platform layer. Song and ring memory should come from the same zero-filled platform blocks that app memory uses, still allowing test failure injection.

Today musicAlloc decrements the failure-injection counter and then hands count and size, each bumped from zero to one, to std::calloc. musicFree calls std::free. The platform header now offers a zero-filled allocator and a matching free, and memAlloc and memFree in app are moving onto them. Music should follow, so that music/ keeps to the rule of including only the platform header for system services. I keep the failure-injection logic as it is and change only where the bytes come from.

Unlike calloc, the platform call takes a single byte count. That means I have to multiply myself, and calloc's own overflow check is lost. So I normalise both factors to at least one and return null when items exceeds SIZE_MAX divided by itemBytes. This needs cstdint instead of cstdlib. A test should check that a huge count times size returns null rather than a short block, that zero arguments still give a usable non-null block, and that injected failures still happen after the given number of successes.